A file's display settings are held in a struct private to the file reader, with its own copies of the unit flags: an angstrom option, a nanometre option and a milliradian check. The rest of the program describes units with its own unit setting, so every caller has to copy the flags over by hand, and the nanometre flag is kept separately. The reader should hand back display settings in the same shared form the rest of the program uses, with the units held once.

Today LoadData builds a CtfDisplaySettings and sets optAng from column 1 of the third line (on when it reads "0"). It sets optNm to the opposite of optAng and sets chkmrad from column 2. It then builds a separate UnitSetting from optAng and chkmrad to pass to form.setUnitLabels. ParameterSet::plot does the reverse copy, from f.units() back into optAng, optNm and chkmrad, before calling plotFromForm. The three booleans repeat what UnitSetting already says, and optNm can only ever be !optAng. I plan to have the reader return the project-wide DisplaySettings from its own header. It holds units as a UnitSetting next to the LineStyles. The reader fills s.units.angstrom and s.units.mrad directly and passes s.units to setUnitLabels. The nanometre flag goes away, since it is implied by angstrom being false. A thin adapter struct would keep the duplicate state alive, so I won't add one.

The parsing stays the same: the same columns and comparisons, line widths still read through fieldNumber, and the wavelength label still recomputed from txtAcc. The header drops CtfDisplaySettings and includes DisplaySettings.h instead. Any caller that reads optNm or chkmrad has to move to the units field, so I still need to search the project for those names. The fixture tests should check !s.units.angstrom together with s.units.mrad for the nm/mrad fixture, and check that both are false for a short file. The any-character flag test should read s.units.angstrom.